AVIF images that describe their colour with nclx code points rather than an embedded ICC profile, such as Display P3 shots from phones, are shown without colour conversion today, so wide-gamut colours look wrong. They should be converted to sRGB the same way as images that carry a profile.

In the AVIF decoder, DecodeAvif copies head.icc into info.iccProfile only when the ICC blob is non-empty. Otherwise iccProfile stays empty and the pixels pass through unconverted. The header already carries head.colorPrimaries and head.transferCharacteristics, so the colour information is there and is simply ignored. I could build an lcms2 transform from the code points directly, but that would add a second conversion path. Instead I turn the code points into an ICC profile with a shared helper, ProfileForCodePoints, in core/ColorManagement. The existing sRGB conversion then works unchanged, and HEIF nclx and PNG cICP can reuse the same helper.

The helper must return empty for sRGB (1/13), for unspecified values (2/2) and for PQ and other HDR transfers, because an empty profile leaves the pixels as stored. An embedded ICC still takes precedence in AVIF. A test should encode a lossless AVIF with primaries 12 and the sRGB transfer, then check that the patches decode to their sRGB values within a small tolerance.